On Windows, an error code that Tarnis does not map to a cause of its own is reported only as "unexpected error (error number N)". That tells users nothing about what went wrong. Such errors should show the system's own description of the error, in the system's language, along with its number. The generic unknown-error text should remain only for codes the system cannot describe.

Today the Windows systemError maps the DWORD through causeOfSystemError. When the result is Cause::UnknownSystemError, it keeps only the number as the detail. Adding a cause for every Windows code is not possible. FormatMessageW already has a description for most of them, so I am adding a Cause::SystemError. Its detail holds the system's text and the number, and a windowsError function builds it. That function is declared in the header only under _WIN32. The UnknownSystemError path stays for codes FormatMessageW returns nothing for.

There are some edge cases. The system's text ends with a line break, so trailing CR, LF and spaces have to be trimmed. The result needs converting to UTF-8. The buffer FormatMessageW allocates must be freed with LocalFree. The wording comes from systemErrorDetail in texts, and the texts test should fix its format ("…（エラー番号 6）"). A Windows test should check four things for ERROR_INVALID_HANDLE: the cause is SystemError, the detail ends with its number, the detail contains no line breaks, and an undescribed code such as 0x2FFFFFFF still falls back to UnknownSystemError.